The case tables in the TextRules tests, CanonicalIntegers and StrictDoubles, are laid out by hand in column grids that do not match what the project's code formatter produces. Running the formatter over the file rewrites them. That leaves unrelated whitespace noise in anyone's later edit, and probably trips whatever format check the project runs. I want both tables in the layout the formatter settles on, so the file stays stable under formatting. No test case should be added, dropped, reordered or changed in value. The tests must keep checking exactly the same inputs and expectations.

Both tests build a const array of Case structs and loop over it. CanonicalIntegers pairs each input string with whether it should parse and the expected int32_t. StrictDoubles does the same with a double. Today the integer table packs three entries per row, with padded columns. The std::numeric_limits<int32_t>::min() entry breaks the grid and sits on its own line. The double table is hand-aligned to four columns, except the second row, which has three. That keeps the accepted inputs on the first two rows and starts the rejected ones on the third. The formatter does not respect any of this, so the file is never format-clean.

I'm not fighting the formatter with off/on guard comments around the tables. The whole point is that the file should round-trip through the formatter unchanged, and guard comments would just keep the hand layout drifting as cases get added. So I accept the formatter's output. For the integer table, the long numeric_limits entry keeps the formatter from using a uniform column grid, so every case goes on its own line. That is actually easier to scan and to diff when cases are added. For the double table, the entries are short enough to bin-pack into even four-wide columns. The cost is that the visual split between valid and invalid inputs is lost: "1e", which should be rejected, now sits at the end of the row that holds "5.". The boolean field still makes each entry's meaning explicit, so I can live with that.

The edge to watch is purely mechanical. Every entry has to survive with its string, flag and value intact, in the same order, including the empty string, the lone "-", and the overflow inputs like "2147483648", "-2147483649" and "1e999". The trailing comma after the last entry stays, which helps keep the one-per-line layout stable. No logic changes, so the existing assertions in the loops already pin behaviour. The only check needed is that both tests pass as before and that re-running the formatter leaves the file untouched.